Optimised builds with GCC 12 emit a spurious -Wrestrict warning when SettingsFile::SetString writes a header for a section that is new. The warning breaks warning-clean builds. Make it quiet without changing what gets written: the same "[section]" line, in the same place.

When SetString is given a section that does not exist yet, it may first append a blank separator line. It then records the new section in sections_ and pushes a header line built as "[" + std::string(section) + "]". It then pushes the key line and calls Reindex. GCC 12's optimiser inlines that operator+ chain on a literal and a std::string and reports an overlapping copy under -Wrestrict. It is a false positive, but a warning is still a warning in an optimised build. The same pattern in the benchmark's junk-settings builder needs the same fix.

I'll build the header by appending to a local std::string: start it with "[", then append section, then append the ']' character. This keeps the result byte for byte the same, including for an empty section name, and it avoids the operator+ overload that trips GCC. A pragma to silence the warning would be compiler-specific and would hide real cases, so I'll leave a short comment explaining the odd form instead. Existing tests of the text SetString produces for a new section should still pass unchanged. The real check is that an optimised GCC 12 build compiles with no warnings.